The output-folder line in the CD import panel often misleads. It always shows the folder for the first track in the list, ignoring which tracks are marked. It shows nothing useful when no output root is set, and long paths just get clipped. Users need it to show where the first marked track will actually go, with a clear message when no folder is chosen and long paths shortened readably.

Right now lblOPfolder is a plain QLabel filled with setText from several places. ShowOutputInfo sets it, and so do the main form's folder chooser, the list-change timer (only when the list has sounds), and the filenames action, which builds its own inline ternary. Each caller picks the first sound, sounds_.Items(0), regardless of marking. An empty cdOutputRoot produces a blank label, and a long path has no elision. I'll make lblOPfolder a TElidedPathLabel with a SetPath method. I'll build it by hand and pass it to options.Add, because options.Label only gives back a QLabel. The header changes the member type and forward-declares the class, and the callers include its header.

On the main form, FirstOutputFolder becomes FirstTargetText. It returns a "No output folder is set" message when the root is empty. It returns the root when there are no sounds or import mode is off. Otherwise it uses the first marked sound, falling back to the first sound, and prefers that sound's existing path over BuildOutputFolder. Every update point on the main form calls that one helper. RecomputeImportNames and item clicks in import mode also call it, so the label follows marking. Tests should check the empty-root message, the marked-versus-unmarked choice, and that a set path wins.